Several places still work out array lengths with the hand-written sizeof-divided-by-sizeof idiom, which is noisy and quietly wrong if the array ever becomes a pointer. Also, nothing at the Send end-mode enum warns that its declared order matters to anyone. Both should be tidied so the code reads clearly and stays correct.

timeoutSeconds maps a timeout code to seconds through a fixed table. It computes the table's length by dividing sizeof seconds by sizeof seconds[0] and returns -1.0 for any code outside 0 up to that length. I want std::size instead. It says what is meant, and it refuses to compile if the argument is ever a pointer rather than an array, which the sizeof form would silently accept. That needs <iterator> in this header. The lookup logic does not change: in-range codes still index the table, and out-of-range codes, negative or too large, still give -1.0. The same idiom in gpib_error_string gets the same treatment.

The trace's eotName is becoming a table indexed by the enum's numeric value, so EotMode's declaration order (NULLend, NLend, DABend) now matters. I'll note that in the comment beside the enum, so a future reordering is not done blindly. A test should check timeoutSeconds at 0, at kLongestTimeoutCode (1000.0), and one past it and at -1 (both -1.0). It should also check that each EotMode traces under its own name.